The test host engine can make module loads and palette creation fail, but there is no way to make semaphore creation fail. Tests need a switch for this to check that the driver still enables without its description lock and then refuses to create an instance.

Today HostEngine's EngCreateSemaphore always hands out a fresh handle backed by a recursive mutex. The driver's lock path can therefore never be exercised on failure. The existing failure hooks, FailModuleLoads and FailPaletteCreation, each set a boolean that makes the matching call return a null handle until the hook is called again with false. I'll mirror that exactly with a FailSemaphoreCreation(bool) hook and a fail_semaphore_creation_ member defaulting to false. The setter takes handles_mutex_, as the others do. EngCreateSemaphore checks the flag under the same lock and returns nullptr before allocating a handle or adding to semaphores_. The header comment listing what these hooks make fail should name the semaphore too.

The test should enable the driver while creation fails, then clear the flag. Enable must return null and leave no open modules behind. A second EnableDriver must still yield a working instance that DisablePDEV tears down. That pins down both the refusal and the recovery.